The batch-run dialog test still calls the hand-written film step functions (Moore deposition, CVD) directly. Those per-process steps are being retired in favour of processes described once in a registry. The test has to run the same steps the runner now registers, so it keeps checking real behaviour.

The GatedSteps helper in this test registers its own handlers for list types 2 and 4. Each handler bumps `started`, waits on the `go` semaphore, and then hands off to `runMooreDepositionStep` or `runCvdStep` from `filmprocesssteps.h`. The runner's `registerBuiltInSteps` no longer uses those functions. It loops over `ProcessRegistry::instance().all()` and registers a lambda that calls `runDescribedStep` with each descriptor that has a list type and a run function. So the old functions are probably going away, and the test would either stop compiling or run something the real runner no longer does.

The gating is the part of the test that matters, so I keep the wrapper lambdas. Only the delegate changes: it becomes `runDescribedStep` on the descriptor returned by `byBatchType(2)` or `byBatchType(4)`, the same thing the runner itself does. I could capture the runner's built-in handler instead, but I don't think the runner exposes one. The dereference assumes both types are in the registry, which the runner's loop suggests but I still need to confirm. The includes switch to `registeredstep.h` and `processregistry.h`. The test should still show that started steps block until released and then run normally.